The retained-backup count on the backup window uses a home-made up-down control bolted onto a read-only text box. It should use the toolkit's standard spin control so it looks and behaves like every other number field. It must still change only by its arrows and the Up and Down keys, stay within 1..127 without wrapping, and ignore typed digits, Backspace and Delete. The backup tests also carry private helpers for reading and changing the stored backup record. Other test suites need those helpers too, so they should be shared.

Today `totalBackup` is a `TUpDown`, a small widget with two auto-repeating tool buttons. It is tied to `remainEdit`, a separate read-only `QLineEdit`. The widget keeps its own min, max and position. `setPosition` clamps with `std::clamp`, writes the number into the edit and emits `changed`. An event filter on the edit turns Up and Down key presses into `stepBy(±1)`. The form sets the range to 1..127 and the position to 7. The tests drive this through `setPosition`, `position()` and `stepBy`, and read the result from `remainEdit->text()`.

That is a lot of hand-written layout, event filtering and clamping for what `QSpinBox` already does. The spin box has built-in arrows, key stepping, range clamping and no wrapping by default. So I am replacing `TUpDown` with a `QSpinBox` and deleting the class and its header declaration. The `QToolButton` and `QKeyEvent` includes go with it.

I am keeping `remainEdit` as a name rather than dropping it. The tests and the close validation probably address widgets by that object name and read its text. So `remainEdit` becomes the spin box's own inner line edit, found with `findChild<QLineEdit*>()`, renamed to "remainEdit" and made read-only. That stops typing while leaving the spin box itself writable, so the arrows and keys still step. Making the whole spin box read-only would block stepping as well, which is wrong. In the test file the change is mechanical: `setPosition` becomes `setValue` and `position()` becomes `value()`. `stepBy` keeps its name because `QSpinBox` has it too.

The edge cases are what the test should pin down. The existing checks already cover setting 127 and stepping up, which must leave "127", and sitting at 1 and pressing Down, which must stay 1. Pressing Up from 1 must give "2". Those checks are why the keys are sent to `remainEdit`. I expect Up and Down on a read-only inner line edit to reach the spin box's key handling, but the test has to confirm it. What the old control never needed testing for is typing. A spin box normally accepts digits, and I want to be sure the read-only inner edit blocks them. I'll type "95", press Backspace and Delete, then check that the text is still "2" and `value()` is still 2. That guards against someone later "fixing" the read-only flag.

The `storedSettings` and `changeSettings` helpers in this test read the single `BackupRecord` and copy its paths into a `tavroBuffer`, or change the record under an update cursor and commit. Another suite, probably one covering the extracted backup settings, needs exactly the same access. I am moving them into the shared test support under names that say what they touch, `storedBackupRecord` and `changeBackupRecord`, and declaring them in the support header. Then I'll rename every call site here. The support files need `BackupRecord`, `tavroBuffer` and `std::function` visible. That still needs a look, because this test got them indirectly before.

Smaller items: this test now includes `QSpinBox`, and the `ui/dialogforms.h` include moves into alphabetical order. The form's own refactoring elsewhere does not change these tests. That refactoring is loading settings through a settings object and taking a single due-backup argument in `runAutomaticBackups`. The tests still observe it only through the stored record and the files written, so the existing rotation, location and close-saving tests should keep covering it.